The native message-formatting source does not match the project's lint and format rules. An iterator is declared with plain auto where the pointer nature should be visible. A one-line accessor is wrapped across lines that fit within the wider column limit. Bring it into line without changing behaviour, so that the checks stay quiet.

In fill_template, next is taken from arguments.begin() on an initializer_list of string_views. That begin() returns a const pointer, so a tidy rule that wants pointer types spelled out probably flags plain auto here. Writing const auto* keeps the same type and says it is a pointer. fixed_message_text is a single return that indexes kFixedTexts. Under the wider column limit the formatter now uses, it fits on one line, so collapsing it matches what the tool produces.

The same cleanup touches the other native sources: the validation walk's lambda, find_field's signature, zero-initialised locals in same_bytes, and auto on reinterpret_cast results. Nothing in this file should change semantically. The placeholder loop, reserve sizing and bound_message stay as they are. The existing message tests are enough, and they should pass unchanged, with a clean format-check and tidy run as the real gate.